The window cut test clicks the cut and record-load buttons and at once checks the output file and the frame lengths. If the window finishes that work after the click returns, the checks can run too early and fail at random. Each click should wait until its work is done.

Right now the test sends `QTest::mouseClick` to "Command6" (cut) and "Command3" (load a record). It then goes straight to `readFile` on padded-(2-5).mp3 or padded-(15-20).mp3, or to `form().lastFrameLen()`. That is only correct if each button handler has fully finished, output written, before the click returns. The handlers may finish later, probably by way of the event loop. In that case the comparisons race the work. Swapping in `QTRY_COMPARE` would poll the byte comparison, but a half-written file could look wrong for a while. It would also spread timing logic over every assertion. I prefer one fixture helper, `clickAndWait`, that clicks a named control and returns only once the window is done. That keeps each step in order.

The "Command3" step depends on the FileDialog and MessageBox stubs set just before it, with `QMessageBox::No` as the answer. The wait must not skip or reorder their use. The expected values stay the same: bytes.mid(417, 3 * 417 + 418) for frames 2–5, last frame length 300 after loading other-(2-5).ini, and the tail from 4 * 417 + 418 + 9 * 417 for frames 15–20. Other tests in this file that click and then read results probably need the same treatment, and I should check them.